If someone clicks the title bar's close control while the install is holding the window, that close request waits in the queue. It is taken as soon as the window changes, which ends the program before the user has seen the install's outcome. Button presses are already refused right after a change. The window system's close request should be refused in the same way, so an outcome is never skipped unseen.

The form is going to judge spontaneous close events on its window by the application's clock. A close that arrives just after the view changed will be ignored, the same way presses within the double-click interval are. This breaks the ExitDialog test as it stands. Its local closeByTitleBar calls window->close() on the dialog's window handle immediately, without any simulated time having passed since the dialog appeared, so under the new rule that close would probably be refused. The same helper pattern, a raw windowHandle()->close(), is repeated in the FormCloseQuery test and in the modal-answering support. All of these should share one helper that first advances both the program's steady clock and QTest's mouse timestamp by the double-click interval, as a person who has seen the window would, and only then asks the window to close.

So in this file I'll drop the protected static helper and point the table rows at guitest::CloseByTitleBar from TestApplication.h, which I need to include. I keep the fallback to the widget's own close when there is no window handle. The rows still expect the same results: Yes gives 1, No gives 2, and the title-bar close gives neither, including after a prior Yes. That confirms the paused close still goes through. A separate timing test should pin down the refusal of an immediate close made during the install.